When a stored setting is loaded, its slider position is clamped into the slider's range, so nothing can tell afterwards whether the stored value was actually out of range or happened to sit on a limit. Code that loads settings needs to know whether a value lies within the range, for example to report it, while ordinary loading must keep giving exactly the same clamped positions as now.

Right now loadPosition does two things inside every branch of its switch on spec.load except OnWhenOne. It converts the stored value: identity, hundredfold, thousandfold, twenty-minus, or on only when the value is exactly 1. Then it passes the result through clampPosition. Because the clamp sits inside the switch, the raw position is never available. I want to split the function in two. The new unclampedLoadPosition does only the conversion and returns an std::int64_t, and loadPosition just clamps that result. A caller can then compare the raw position against spec.minimum and spec.maximum, while every existing caller of loadPosition gets the same numbers as before.

I prefer this to a variant that returns a flag or a pair. It keeps one copy of the conversion rules, so the range test and the clamped position can't drift apart. The 64-bit return matters. Twenty-minus must still compute 20 minus a stored -2147483648 without overflow, so that widening stays. OnWhenOne yields 0 or 1 either way, and the fallthrough still returns spec.minimum. A declaration with a comment goes in the header. Tests should check that loadPosition is unchanged at and beyond both limits. They should also check that the unclamped value for each rule is the raw position just outside the range, including the -2147483648 twenty-minus case. Huge reals under hundredfold probably still need a look at how roundHalfEven behaves.